When a relation's results come back in record order (no sort), stepping through them still reads each record from the file on its own, even though the filtering pass just read the same records in blocks. Stepping through such results should read them in blocks too, so that large in-order scans stay fast.

In `collect()`, results are left in record order only in the branch that swaps `passed` into `results_`; the sorted branch reorders them through `items`. `show()` treats both cases alike when there is no covering read (`spans_` or `kept_` empty): it prefetches `results_[pos_ + 2]` and loads the record on its own. For in-order results that wastes the sequential access the pass already had. I will mark that branch with a flag, clearing it at the start of every `collect()`. In `show()` I will lazily get a block reader from the table, probably `blockSource()`, and hand its bytes to `showPartial`.

Sorted results jump around the file, so blocks would not help there and they keep the per-record path. When the block reader returns nullptr, `show()` falls back to the old prefetch-and-load path. `showPartial` has to accept a full block copy as well as a partial image, and an edit must still read the whole record from the file first. Its comment needs updating to say so. The reader object outlives a single `collect()`, so I still need to check that it stays valid after appends or edits to the table. A test should check that an unsorted scan gives the same records and field values as before, including right after appends, and that sorted scans are unchanged.